The text helpers have nothing that turns percent-escaped text (%XX sequences, as found in request paths and query strings) back into plain bytes. The new LAN server probably needs this when it reads what clients send. Wanted: a shared helper that decodes these escapes, accepts either case of hex digit, and reports malformed input as a failure rather than guessing.

The core text helpers cover case folding and ASCII comparisons, but nothing decodes percent escapes. The LAN server being wired into the runtime tasks probably needs this for paths or query values. Placing one decoder next to ascii_iequal and ascii_istarts_with keeps that logic out of the connection code. The result is an std::optional<std::string>, so a malformed escape can be told apart from an empty string. The header gains the optional include, and the source gains cstddef for std::size_t.

The rules are these. Any byte other than '%' is copied unchanged, and '+' stays literal. A '%' needs two more characters, which means i + 2 < size. Both must be hex digits in 0-9, a-f or A-F. Otherwise the whole decode yields nothing. The decoded bytes are not checked as UTF-8, and the header comment says so, leaving that check to callers. Tests should cover mixed-case hex, "%00", a trailing "%" or "%4", a non-hex digit such as "%G1", an empty input, and "%2541" decoding to "%41" and not further.